When a VEXO file's width or height is stored as a value above 32767, the file decoder's refusal message prints it as an unsigned number. For example, a width stored as 0xffff comes out as 65535, and a height with the top bit set comes out as 32770. The decoders read sides as signed, and info prints the width as -1, so the two disagree about the same file. The message should give the side as the decoders see it, such as "the width, -1, is not from 1 to 32767". The CLI tests should also hold info's exit code: 1 for any refused file, 0 for an intact one.

Today `CheckHeader` decides that a side is out of range with `VexoSidesInRange(*header)` and picks which side from `header->SignedWidth()`, but `SideProblem` receives the raw `uint16_t` field (`header->width` or `header->height`). The test of the bound and the number in the message therefore come from two different readings of the same bytes. A width of 65535 fails as -1 yet is reported as 65535. I want `SideProblem` to take an `int32_t` and be passed `SignedWidth()` or `SignedHeight()`, so the message matches what info prints and what the library acts on. The existing "negative height" case in the file decoder test then expects -32766 instead of 32770.

While I am in this file, `VerdictOf` only singles out ok and out-of-memory and calls everything else damaged. A library status of bad magic or bad version really means "not VEXO" or "wrong version". I'd rather switch over every `VexoStatus` so each status maps to its own outcome, with truncated and malformed falling through to damaged. That way a new status makes the compiler complain instead of silently becoming damaged. The header comment should say that this is the verdict on the library's whole decode, applied after the file decoder's own header checks, since those checks probably catch bad magic first in most paths.

For the CLI test, I'll add a case that sets bytes 4 and 5 of the hand-checked file to 0xff. Info's full tail should be pinned down: width -1, height 2, output and workspace bytes 0, status malformed, result -1, verdict damaged. Decode's stderr should carry the width as -1. I'll also assert info's exit code alongside decode's, 0 for the intact file and 1 otherwise, and update the table comment to say so. If info does not exit 1 on every refused file today, that needs a look.